When the settings profile cannot be read, the demo starts with an empty profile and no message. This happens on a read error, when the name points to something that is not a regular file, or when the file is over the size limit. On exit the demo saves that empty profile over the user's file, so their settings are lost without warning. The refused file should be kept intact and out of the way, and the user should be told why it was refused and where it went. If it cannot be moved, it should be left untouched.

Today `IniProfile::load()` returns false with empty `lines_` when `RegularFileIn` refuses the path, or when reading ends in `bad()` or `beyondLimit()`. The caller ignores the result. The later `save()` then replaces the file through a temporary renamed over it, which destroys what the user had. I want `load` to take an optional `std::string* error` that explains the refusal. For the open failure I capture `errno` right away and pass it through `regularFileErrorText`. After reading, the text is "larger than 1 MiB" or "read error". The default stays nullptr so other callers keep compiling.

The second piece is a const `keepAside` that renames the file beside itself to "<name>.refused", then "-2", "-3" and so on below 1000. A plain rename would silently replace an earlier kept file. Checking existence first and then renaming leaves a gap where two instances could pick the same name. `renameat2` with `RENAME_NOREPLACE` makes the kernel refuse an existing target, so I loop only on EEXIST. Any other errno returns an empty path with strerror. Running out of names reports EEXIST's text. This needs `<fcntl.h>` for AT_FDCWD, and `<cstdio>` for the declaration and the flag. The app has to use both pieces: show a warning, and skip the save entirely when the move fails. Tests should pin down that an oversized or non-regular profile is refused with the right text, that an existing ".refused" leads to "-2" without being replaced, and that a failed move leaves the original in place.